The download dry-run preview always converts its lines from the configured code page to UTF-8 before printing. On a terminal whose locale does not write UTF-8, this shows garbled text. Preview output should follow the same terminal-aware text handling as the tool's other console messages.

PreviewDownload reads the code page itself. It builds a CodePage from ReadCodePage on the IniFile at env.Context.Dirs.SystemCfg(), then prints every preview line through codePage.ToUtf8. That goes wrong in two ways. It re-reads the system config on every call. It also converts to UTF-8 no matter what the terminal expects. The console user interface now owns that choice: TerminalText converts with the context's code page only when the user's LC_CTYPE reports UTF-8, and otherwise passes the bytes through unchanged. The item export, import and check commands are moving to env.Context.Codes and env.Ui.TerminalText in the same way, so I route the preview through env.Ui.TerminalText too and drop the CodePage and SystemConfig includes here. I keep a separate code path out of this command.

A test should pin down two things. With a UTF-8 locale, code-page bytes in preview lines come out as UTF-8. With a non-UTF-8 locale, the lines pass through as the raw bytes. The failure exit from RunDownloadPreview stays as it is.